Tests that exercise live HLS playback need the raw bytes of the segments made by the test-stream helper, so they can feed them to a fake live stream. Today each test would have to open and read the numbered segment files itself. A shared helper should return them, in order.

Today makeTestStream writes DIR/index.m3u8 and DIR/vN.ts, and serveFolder exposes the files at /media/PREFIX/NAME. Nothing hands the segment contents back to a test. The fake service is gaining setLiveStream, which takes a vector of segment bodies and cycles through them as a sliding window. So the tests need those bodies in memory, first segment first.

I'll declare streamSegments in this header next to makeTestStream, and include <vector>. It reads v0.ts, v1.ts and so on in binary until the first file that fails to open. I prefer counting up by index over walking directory_iterator the way serveFolder does, because directory order is not the numeric order and a sort on names would put v10 before v2. A missing folder, or one without v0.ts, gives an empty vector, and a caller should probably check for that. A test should pin down that the count matches the segments ffmpeg wrote and that the bytes are unchanged.